At start-up the splash screen appears only after the main window has been built, so the user stares at nothing while that happens. The splash should be the first thing on screen, and stay up its usual time while the window gets ready behind it.

Right now frmMain::load builds the frmSplash itself, on the stack, inside the `showSplash && !splashDone_` branch. That can only happen after the caller has already constructed frmMain, and that construction is the slow part the splash is meant to hide. The fix is to let runProgram create and show the splash, pump events once so it paints, then build the window and pass ownership of the splash into load. I keep the bool overload by having it make the splash, or pass null, and forward to a new overload taking a std::unique_ptr<frmSplash>. That way the timer loop lives in one place, and existing callers that pass false or a custom splashMs keep working.

There is one edge case: a splash that is handed in when splashDone_ is already true. It is never shown, and the unconditional splash.reset() still destroys it, so a splash shown by the caller must not outlive load. The header needs <memory> and a forward declaration of frmSplash. A test should check that load(nullptr) skips the wait, that a passed-in splash is destroyed once load returns, and that splashDone_ ends up true either way.